Several benchmark programs each carry their own copy of the same helpers: a key=value result printer, a best-of-N timer, and the routine that launches the appserver with ephemeral ports and reads back the port it reports. The copies have already drifted. The startup deadline differs between programs, and only one reads the superTCP port. This benchmark should rely on the shared versions of these helpers rather than its own, so that a fix to how the server is started or how results are printed reaches every benchmark at once.

Right now this benchmark defines its own `print`, which writes `key=value` with three decimals and flushes stdout. It also has its own `startServer`. That function launches `appserver` from the application directory with `--socket-port 0`, `--supertcp-port 0`, `--server-kind sql` and `--log-level error`. It then reads stdout until it sees a line starting with `ready`, the process exits, or a 120000 ms deadline passes. Finally it pulls the socket port out with a multiline regex. The photo benchmark and the transport benchmark each carry near-identical copies, with a 60000 ms deadline. The transport one also parses the `supertcp port=` line into a two-port struct.

I'm moving all of this into one shared header under `support/`, in a `bench` namespace. It will hold `print`, `bestOf`, a `ServerPorts` struct and `startAppServer`. I'm basing the shared launcher on the transport benchmark's version, because it returns both ports. A caller that only needs the socket port just reads `.socket`, which keeps one launcher instead of two variants.

This benchmark loads 100000 rows before starting the server and originally waited up to 120000 ms, so the timeout becomes an optional parameter. Here I pass 120000 explicitly; the other benchmarks use the default, which is probably the 60000 they had. I keep `elapsedMs` local, since nothing shared replaces it yet. I pull in `bench::bestOf` and `bench::print` with using-declarations so existing call sites stay unchanged.

The failure path has to stay the same. A port of 0 still means the server did not come up, and this benchmark also checks that `signIn` succeeds. The shared parser must leave a port at 0 whenever its line is missing. To verify, I'll check that each benchmark still prints identical keys in the same format, and that a server killed before it prints `ready` produces the error exit rather than a hang.